Two problems in the text file code. Reading a file with no line ends makes the line buffer grow without bound, so one bad input can take all memory. A limit on line length is wanted, and hitting it should stop reading as a distinct error that callers can report. Files converted twice end lines with a run of CRs before the LF, and today each extra CR yields a spurious empty line. On the output side, opening the destination empties it at once, so a write that fails midway (a full disk, say) destroys the old file. The old contents should survive until the new ones are complete, and a failure should say why.

Today `CLineInput::Fill` doubles `m_buffer` whenever a line fills it, with no ceiling. A file with no LF or CR keeps doubling until memory runs out. I want a configurable `m_nMaxLine`, defaulting to 256 MiB in the header. The buffer starts at the smaller of 1 MiB and the limit plus a margin for the terminator (`kTerminatorRoom`). It grows only to that bound, never past it. Hitting the bound, or finding a line longer than `m_nMaxLine` in `ReadLine` either at a terminator or while scanning for one, sets both `m_bTooLong` and `m_bFailed` and returns false. A caller then sees a failure through `Failed()` and can tell it is a long line through `TooLong()`, not confuse it with a clean end of file.

The line end logic currently only treats CR LF as one terminator. It also handles the case where a CR sits on the last byte of the buffer by reading on to see the next byte. A CR CR LF sequence gives a line, then an empty line, then the real end. I will generalise the lookahead: after a CR, skip the whole run of CRs. If an LF follows, the run plus the LF is one terminator; otherwise only the first CR ends the line, and the other CRs give empty lines as before. If the run reaches the end of the buffer before end of file, the existing refill-and-rescan path applies, keeping the offset relative to `m_nPos` because `Fill` compacts and may reallocate. At true end of file a trailing run of CRs means a lone CR, so "a\r\r" still reads as "a" and "". The terminator margin is why the buffer may exceed `m_nMaxLine`: a line at the limit must still fit its CR run and LF.

For output, `CFileSink::Open` calls fopen with "wb", which truncates immediately. I will write to a temporary file in the same folder and rename it over the path only on request. A rename within one folder replaces the name in one step. Writing in place with a backup copy would still leave a window where the destination is damaged. The interface therefore splits `Close` into `Finish`, which fsyncs and closes but publishes nothing, and `Publish`, which renames and then fsyncs the folder so the new name lasts too. A sink destroyed before publishing unlinks its temporary file. `Reason()` carries the system error text.

Several edge cases need care. `lstat` lets me see devices, FIFOs and terminals (such as /dev/stdout). These have nothing to rename over, so I open them directly with truncation and treat EINVAL or EROFS from fsync there as harmless. A symbolic link is replaced rather than written through. A directory, or a path ending in a slash, fails with EISDIR. I create the temporary file with mode 0666 and O_EXCL, so the umask gives the usual mode without reading the umask under threads; mkstemp would give 0600. An existing regular file's permissions are copied with fchmod. Names use a seeded generator with up to 100 attempts on EEXIST. `SplitPath` maps a bare name to "." and a top-level path to "/". EINTR from close is not counted as a failure.

`CBufferedOutput` has to follow: `Open` reports the sink's reason, `Finish` flushes and finishes once, `Publish` finishes then publishes, and the destructor just lets an unpublished sink abandon its work. The writer layer above probably needs a matching commit step, since tests call `Commit`. The test sink that fails on purpose must implement the new methods, and can move to a shared support header. Callers of the old `Close` still need a look.

Tests should pin down the CR-run cases, including a run split across the 1 MiB edge. With a small `m_nMaxLine` they should check a line exactly at the limit, one byte over, an unterminated tail, and an oversized first line. They should also confirm that a failed or unpublished write leaves the old file intact, and that modes are preserved.